The table in ReadTags.TakesAlbumAndCommentFromEveryKindOfTag has two rendered 2.4 cases. The plain one adds nothing the multi-frame case does not already check. I want it gone so the table stays short and each row tests something of its own, with 2.4 still covered once.

The cases table has three kinds of rows: a hand-built 2.2 header with v22 frames, a V23 row built from Album23 and Comment23, and two rows built through Rendered with CRenderedTag, which the comments mark as 2.4. The first Rendered row writes TIT2, one "eng" comment and TALB, then expects "Album 24" and "Comment 24". The next Rendered row already walks the 2.4 path, with a "deu" comment ahead of an "eng" one to test the file's order and the first album string. So the simple row probably adds no coverage beyond it, only length.

I'll drop the simple Rendered row and keep the 2.2 and 2.3 rows as they are. The comments need to change too: the version comment should name only 2.2 and 2.3 and point ahead to 2.4, and the comment on the remaining Rendered row should say it is the 2.4 case. Before dropping the row, I still need to confirm that the remaining row asserts both album and comment for 2.4, so each version keeps one row that checks both values.